Reading only the layer names of an exchange file is slower than it needs to be. Nearly every layer line among a drawing's entities is just "lg" or "ly", possibly with one hexadecimal digit, and carries no status. Yet each such line still goes through the full tokenizer and the layer-table rows, as in a complete reading. Names-only reading should handle these plain selection lines quickly. The resulting current layer group, current layer and statuses must stay exactly as they are today, for byte-encoded and UTF-16 files alike.

In a names-only reading, `ReadExchangeFile` passes each line that reaches it to a lambda; in a byte encoding the platform's scan hands over only the lines of `kLayerLead`. That lambda drops a line at once when `MayBeLayerLine` says it cannot be a layer line. Otherwise it splits the line with `tokens_->Split` and hands the tokens to `ReadLayerTokens`, which reaches `ReadLayerLine`. There, for a 'g' line, the digit at position 2 of the first token is read with `HexDigitAt`. `TakeFirst` records it as `CurLGrp` if it is the first of its kind, `w_LGrp` is set, and `LGrpStat` is written only when a second token exists. A 'y' line works the same way through `CurLay`, `w_Lay` and `LayStat` at `LayerIndex(w_LGrp, g)`. The overwhelming case, a line that is "lg", "ly" or one of those plus a single digit, needs none of the tokenizing: it selects a value and sets no status.

So I want a narrow recognizer that runs before the tokenizer in the names-only path. It accepts a line of length 2 or 3 that starts with 'l', has 'g' or 'y' second, and, when a third character exists, has a hex digit there. It returns the kind and the value, and anything else falls through to the existing route. The value for a two-character line is 0. I still need to confirm that `HexDigitAt(t0, 2)` gives 0 when the token ends at position 2, or the two paths would disagree. Doing this in the lambda, not inside `ReadLayerLine` or the tokenizer, keeps a full reading untouched. It also lets the recognizer work on the raw line of either character type, with `HexDigitValue` called on the `Char` directly. I need to check that `HexDigitValue` accepts both `char` and `char16_t`, and that it returns a negative value for non-digits. I also need to check that it accepts the same digit cases as `HexDigitAt`.

To keep the two paths from drifting, I'll put the pair "take the first as current, then set the selected value" into one helper. Both the bare path and `ReadLayerLine` will call it. That replaces the repeated `TakeFirst` plus assignment in `ReadLayerLine` without changing its behaviour.

The edge cases are about exactness. "lg " with a trailing blank, "lg10", "lgz" and "lg1 1" all fail the recognizer and go through the tokenizer as before. The last of these keeps its status. An "lg" line with a status always has more than three characters, so the fast path can never swallow a status. A line such as "l" or "lx" also fails the recognizer and is then rejected or handled by `MayBeLayerLine` as today. The fast path returns without touching `w_CrvFl`. In a names-only reading no "pl" line is read to raise it, so it should stay false. I should still look at whether `ReadLayerTokens` does anything else for a bare layer line, such as curve-state bookkeeping, that the shortcut would skip.

Elsewhere, the platform scan now marks the lead's second bytes instead of 'l'. That is a separate speed-up on the byte side and needs nothing from this file beyond `kLayerLead` staying as it is. The comment above `ReadExchangeFile` should mention the new shortcut.

A test should read the same files names-only and check `CurLGrp`, `CurLay`, `w_LGrp`, `w_Lay` and the status tables. The results must match what the tokenizer path gives, for byte and UTF-16 input. The files should mix bare lines with and without a digit, upper- and lower-case digits if both are accepted, lines carrying a status, and near-misses such as a trailing blank or two digits. They should also cover the first-of-its-kind rule when a bare line comes before or after a line with a status.